When the file dialog opens on a folder whose path is very long, the dialog grows scroll bars, and they cover its buttons. A long path should leave the dialog's layout alone. The path should simply be cut off at the dialog's edge, so no scroll bars appear and every control stays inside the client area and can be used.

The file dialog form puts a TLabel at the top that shows the current folder. I think the label auto-sizes, so with a long path it widens past the form's client width. The form then adds scroll bars, and they land over the buttons. The fix I'd choose is to turn off auto-size on the folder label so it keeps its given width and the text is clipped at the edge. I'd rather not widen the form or change how scrolling works, because the dialog's layout is fixed and the label is the only control whose width depends on the text. The path could also be elided, but clipping is enough for now.

The test needs a real deep folder: two nested folders of 120 characters each under a temp directory. It opens a save dialog there with a BCF filter. On the form it checks that GWL_STYLE has neither WS_VSCROLL nor WS_HSCROLL, and that every control's Left plus Width fits within ClientWidth, naming the class of any control that fails. It then presses Escape and expects the dialog result to be cancel.